The LV2 build of Kolvane cannot show its editor which sequencer step is playing. The plug-in's LV2 description has stereo audio, an event port and one control port per parameter, but nothing carries the current step from the processing side to the UI. Hosts therefore never deliver it, and the step highlight in the editor stays dead under LV2. The description should expose the playing step as something a host reads out and passes on to the editor after every change. It should be optional, so a bare host that ignores it still works. The bundle tests should confirm this.

Today the ttl generator writes the four audio ports, the event port and one control input per row of the parameter table, for 47 ports in total. The UI block for the X11 editor names its required and optional features and the idle interface, and nothing more. The only way for the processing side to reach the editor is parameter feedback, and the playing step is not a parameter. It is a readout, so an LV2 host has no port to read it from and no reason to tell the UI about it.

The LV2 way to do this is a control output port. The plug-in writes its value during run(), and the host forwards it to the UI as a port event. Hosts only promise to send a port event when the UI asks, so the UI description also needs a ui:portNotification naming the plug-in and the port's symbol, with ui:floatProtocol. I could push the step through the event port as an atom message instead, but that needs a custom protocol on both sides. A control output is plain data that any host understands. For each readout the generator should emit an output control port after the parameter ports, at the index the port layout gives for readouts. The port gets lv2:integer because steps are whole numbers, and lv2:connectionOptional because the sound never depends on it and a host may leave it unconnected. Its minimum and default both come from the readout's minimum, and its maximum comes from the readout's maximum.

For edge cases, the runtime side must tolerate a null buffer for this port, since connectionOptional allows that. I still need to confirm that the LV2 wrapper checks for it before writing. The UI side has to accept port events on an index past the parameters and map that index back to the readout. The notification has to be emitted once per readout. The UI block must stay valid Turtle when there are no readouts, which means the terminating period has to follow the last statement either way.

The wrapper's PortLayout and the plug's readout info have to exist and agree with the generator. The layout needs nReadouts and a readouts base index, and the plug needs GetReadoutInfo with a symbol, name, min and max. The wrapper's run and its port connection code probably need to handle the new index as well. The header comment of the generator should mention readouts too.

In the bundle test, the port count goes from 47 to 48, and so do the range vectors. A new test looks up the port by the symbol "playing_step" and checks that it sits at index 47. It asserts that the port is both a ControlPort and an OutputPort, has the integer and connectionOptional properties, and has a range of 0 to 15. It then finds exactly one portNotification on the plug-in URI with "#ui" appended, and checks that this notification's ui:plugin is the plug-in URI and its symbol is "playing_step". The test needs the LV2 UI header for the ui: URIs.